When the frames editor's file picker opens for the very first frame of an animation, it lands in some default folder. That forces users to browse back to where their images live. It should open in the folder of the most recently chosen image, if that folder still exists.

Right now the FrameAssignDialog constructor only sets the starting directory when the frame list is non-empty. In that case it resolves the last frame's image through m_services.resolve and uses its folder if that folder exists. With no frames, nothing is set, so the dialog falls back to whatever QFileDialog picks. The image history in m_services.histories.images already records what the user has been choosing, so I'll use it. I'll build one list of candidates: the last frame's image (if there is one) first, then the history entries. I'll take the first entry that is non-empty and whose folder exists. This is simpler than a separate fallback branch, and it also skips stale entries.

Histories.h needs to be included. I'm assuming the history keeps the newest entry at the front, as its iteration order suggests; that still needs a check.

The test should use a history whose first entry points to a missing path and whose second points to a real copied image. It should check that a frameless dialog opens in that image's folder. It should also check that an existing frame still wins over the history. Afterwards it should clear the history so other tests are unaffected.